The device-pixel-ratio benchmark for the demonstration dial's 130 x 130 picture does not compare like with like. Its anchor is Qt's nearest-neighbour scaling, which shows fractional ratios unevenly, so it is not the quality we aim for. That anchor also pays for converting the picture inside every iteration. Qt's smooth scaling runs on its own threads, which per-thread CPU time misses. The report covers only ratios 1, 1.5 and 2. It also cannot show what reusing scaling state across paints saves. I want a fair comparison at every ratio, with readable absolute times alongside each ratio.

Today the file has two benchmarks. ShowPicture calls our whole-blocks-then-area-weighted path on each iteration. QtNearest builds a logical QImage from the dial's surface inside the loop, then draws it with QPainter's default scaling. The ratios in main pair them at 100, 150 and 200, and the shared reporter prints each as a bare "Label: r x". The setup sizes the dial with setGeometry before SetValue and render.

The anchor is the problem. Nearest-neighbour at 1.25 or 1.5 duplicates some rows and columns and not others. It is cheap because it is wrong, so "ours / Qt's" flatters Qt. The fair opponent is SmoothPixmapTransform. That brings a second problem: Qt spreads smooth scaling over worker threads, while the reporter reads GetAdjustedCPUTime, which by default is the benchmark thread's time only. Qt's work would mostly vanish from the figure. So every benchmark in this comparison should use MeasureProcessCPUTime, and the anchor's pixel conversion moves out of the loop into a ready image, so Qt is timed on drawing alone.

On our side, a control keeps a device scaler between paints, so the honest figure is a kept scaler's Show called repeatedly with the same surface and exposed rect. That becomes the main measured benchmark at all five ratios. The existing per-call path stays as FreshMaps, the cost when the mapping is built from scratch each time. I run it only at 100 and 150, enough to show what keeping saves without doubling the run time. I could drop the fresh path entirely. But then nothing would show why the scaler is kept, so I keep one ratio pairing FreshMaps/150 against KeptScaler/150.

One edge case is the run names. With process CPU time, Google Benchmark appends "/process_time" to each name. The reporter looks ratios up by exact name and silently skips a pair when either side is missing. Every key in main therefore has to carry that suffix, or the table comes out empty with no error. Ratio 100 stays in the set: nothing is scaled there, so it shows the fixed cost of each path. Process time also picks up any stray background thread, but both sides of each pair are measured the same way. The dial setup moves from setGeometry to SetBounds. That is probably how the control wants its size set now, and it needs a check that it still gives a 130 x 130 surface before render.

The shared helper changes with this. The reporter normalises each time to seconds by dividing by GetTimeUnitMultiplier, so pairs measured in different units still divide correctly. The printout becomes a table headed project, anchor and ratio, with both absolute times in microseconds beside the ratio. The header prints once, before the first row found. TRatio's comment explains why benchmarks beside Qt use process time.

To check it, the five smooth pairs and the fresh-against-kept pair should all appear as table rows in a full run. A missing row means a name mismatch. KeptScaler should not be slower than FreshMaps at 150. QtSmooth at 100 should still draw the ready image one to one. Filtering to a single benchmark should print no header and no rows, not a header over nothing.